Three benchmark sources each carry their own copy of the same quiet platform stub, which prints messages to stderr, returns default answers and a fixed clock. They also each carry a copy of the same repeatable noise formula, called Error in two files and Wobble in the third. Scratch-folder handling differs between files: the levelling benchmarks clean up automatically, while the plane benchmark deletes its folder only if it reaches the end of the function. I want one shared set of benchmark helpers, used the same way everywhere, so the copies cannot drift apart. The generated networks must stay exactly as they are.

Right now the plane-network benchmark defines its own QuietPlatform, which writes messages to stderr, answers with the default, doesn't beep, returns 1767225600 as the time and refuses to launch anything. It also defines a noise function called Error. The other network benchmark has the same two pieces. The levelling benchmark has the same platform stub and the same formula under the name Wobble, plus a small Folder struct that creates a temp directory in its constructor and removes it in its destructor. Three copies of identical test scaffolding is an invitation for one of them to change quietly, and the two names for one formula make the files harder to compare.

The scratch directory is the clearest inconsistency. The plane benchmark builds a path under the temp directory for "quorvex-bench-plane" and creates it. It only calls remove_all as the last statement of BM_FullCapacityPlaneNetwork, so the folder is left behind whenever that statement is not reached, for example if something throws. The levelling file already does this properly with RAII. I'll take that approach and put it in a shared header, bench_support.h, inside a bench namespace. It will hold QuietPlatform, Wobble and a ScratchFolder class that takes the folder name, creates the directory, exposes path(), and removes everything on destruction. I'm making the path an accessor rather than a public member so a caller can't reassign it and end up deleting the wrong directory. I'm keeping the name Wobble, because "Error" reads like an error-handling function in a benchmark that also calls SkipWithError.

I considered only moving QuietPlatform and leaving the noise function where it is. But the noise function is duplicated just as exactly, and the benchmarks record values like sigma0 that depend on it. A single definition means those numbers all come from the same source. The formula has to move over character for character, amplitude * sin(12.9898 * i + 78.233 * sin(0.37 * i)), with an int index, so that every generated coordinate, direction, distance and slope is unchanged. BM_NormalEquations passes i * n + j, which is an int, so that call still fits. Each file pulls the helpers in with using-declarations for QuietPlatform, ScratchFolder and Wobble, and every call site keeps its shape.

There are a few edge cases. Both levelling benchmarks use the name "quorvex-bench-height". Each creates and destroys its own ScratchFolder within its own run, so sharing the name is fine as long as the runs are sequential, and I assume they are. In the plane benchmark, the workspace path becomes folder.path() + "/GRID.NAP". The folder is destroyed after ws goes out of scope, which matches the old behaviour of deleting last. The header needs its own includes for cmath, cstdio, ctime, filesystem, string and vector, because the stub's Launch takes a vector. Once those are in the header, the plane file can drop cstdio and filesystem. The other network file still uses filesystem for its own purposes, so it keeps that include and drops only cstdio.

Beyond the three sources, the benchmark build target probably needs the new header's directory on its include path, or the header placed next to the sources. I need to check that. I also need to confirm that PlatformServices and its Icon, Buttons and Answer types are reachable from the header without pulling in the sources' own includes.

For verification, running the benchmarks should report the same sigma0 and other counters as before, which confirms the noise sequence is unchanged. The quorvex-bench-plane and quorvex-bench-height directories should not exist under the temp directory after a run. Building all three benchmark binaries together also checks that the shared helpers don't clash under one-definition rules, so the header should use inline functions or class-local definitions.